The log shows the cloud endpoint URL with any password replaced by "***". This only works when the URL can be fully parsed. A URL with a bad port such as "h:99999" or "h:8a", an empty or malformed host, a space in the host, or no "//" after the scheme is logged exactly as written, password included. These are the URLs most likely to be logged, because they are the ones that fail. The password should be hidden whenever the URL has user information, whether or not the rest of the URL is usable.

Today url_for_log calls parse_url and hides the password only when it gets a ParsedUrl whose password_span is set. parse_url records that span while it strips the user information from the authority. But it returns an error string for a bad port, a bad host or a missing scheme, and in those cases url_for_log returns the URL unchanged. So hiding the password depends on the whole URL being valid, and it should not.

Making parse_url more lenient would weaken its checks, so I will have url_for_log find the user information on its own, from the outline of the URL. The authority starts just after a "//" that comes before the first '@', or at position 0 if there is none. It ends at the first '/', '?' or '#', or at the end of the URL. The user information is everything before the last '@' in that authority. The password is what follows the first ':' in it, and it is replaced only when it is non-empty. Using the last '@' keeps "u:p@ss@h" whole as the password "p@ss". Ending the authority at the first '/', '?' or '#' stops an '@' in a query like "p?q=a:b@c" from being read as user information. Without a "//", "wss:u:pw@h/" takes the scheme's colon as the split and becomes "wss:***@h/". That loses the user name, but the password is still hidden.

parse_url no longer needs password_span, so I will drop it from ParsedUrl and remove the now-unused cstddef and utility includes from the header. The header comment should say that the password is hidden whether or not the URL can be parsed. A test should cover the ordinary cases: a user name with no password, an empty password, an '@' inside the password, and an '@' in the query. It should also cover each kind of unusable URL: a port out of range, a port that is not a number, an empty host, a space in the host, bad brackets, a leading space, and a missing "//".